The internal HTTP and socket code currently depends on the full public FTP/HTTP facade header. That header lives under the internal ftp directory, and the session and file types get pulled into low-level code that only needs the error machinery. The public headers should move under a common trox include prefix. The net layer should depend only on the error definitions, so the layering stays one-directional and the public API is clearly separated.

Right now the HTTP getter in trox::net includes "ftp/Internet.h" and returns a std::unique_ptr<CInternetFile>. Its HttpBodyStream derives from CInternetFile and overrides Write only so it can throw ERROR_INTERNET_INVALID_OPERATION. That makes the net layer depend on the facade it serves. CInternetSession::OpenURL just forwards the result. I want net/ to see only "trox/InternetError.h". For that, HttpGet has to hand back something that isn't a facade type.

I'm giving net its own small abstract HttpBody, with Read and Close only. HttpBodyStream derives from it and drops its Write. In this file, OpenURL wraps the body in a local HttpFile adapter that derives from CInternetFile. Read and Close go straight through, and Write throws the same ERROR_INTERNET_INVALID_OPERATION error with the same message it has today. Callers therefore see no behaviour change. I'm not moving CInternetFile down into net, because that would just rebuild the same coupling. The adapter stays in an anonymous namespace so it adds nothing to the public API. The catch in OpenURL still wraps the whole construction, so SetLastErrorFrom still records connect and parse failures. Every include of "ftp/Internet.h", and of Messages.h, TransferJob.h and similar, moves to the trox/ prefix across sources and tests. Tests should pin down that OpenURL still reads a body from the local HTTP server and that Write on the returned file throws 12016-style invalid-operation errors. Both probably need a look in the existing HTTP tests.